Several helpers report failure by filling an optional QString* error out-parameter, which is easy to leave out and reads awkwardly at call sites. The search-address builder has nothing to explain beyond "no search text", so the out-parameter adds only noise. It should simply return an empty address for blank text, with callers and tests still reporting the same message.

Today BuildSearchUrl takes a QString* error. When the text is blank it writes kNoSearchText there and returns an empty string. Blank text is the only way it fails, so the out-parameter carries no information beyond "empty means no search text". Elsewhere, LoadTitleFile, ReadStdinBytes, EncodeGif and EncodeAboutImage are moving to ResultOr. I could wrap BuildSearchUrl the same way, but with a single failure cause that seems heavier than it needs to be. Dropping the parameter and keeping the empty-string return is simpler, and the header comment can point to kNoSearchText as the reason.

RunSearch then has to pass kNoSearchText to Usage itself when the address comes back empty, so the message the user sees does not change. In the unit test I am removing the error variable and checking only that a whitespace-only text gives an empty address. The encoding, TitlePageUrl and NormaliseTypedId checks around it stay as they are.